Two problems show up around the main button and invitation redemption. Before the app has read the stored sign-in, the button is worked out as though the user were signed out: it can show the sign-in action for a moment and accept a tap on it. Until the sign-in state is known, it should read as for a signed-in user and be disabled. Separately, storing a redeemed invitation and choosing it as the selection are separate steps. They should happen as one step that never moves the selection while a link is up or starting.

Today primaryIntent passes services_.signIn.isSignedIn() straight in. Before the stored sign-in has been read, that presumably reports false, so the intent comes out as the signed-out one. isPrimaryActionEnabled only checks for disconnecting and isActing_, so the button is live during that window. I'll treat an unknown state as signed in for the intent, so the label doesn't flip once the read finishes, which is probably the common case. I'll also add isSignInStateKnown() to the enabled check so nothing can be tapped on a guess. I'd rather not add an extra "loading" intent: the button's shape is right as it is, it only needs to be held off.

On the invitation side, store() writes the Keychain item and updates the summaries. Selecting is left to commitRedeemedProfile, which calls selectStored or a bare rereadListing depending on whether the link was idle. I'll fold that into one method, storeAndSelect. It stores, sets and persists the selection only when phase_ is disconnected and no connect is in flight, then rereads the listing and logs. If the Keychain write throws, nothing is selected.

The caller then has to work out whether the selection moved at once, which is the same idle test. Since the link may change during pullRoster, it re-checks afterwards before selecting, connecting, or raising profileChangeWhileActive. The header comment on storeAndSelect needs to spell out that contract. Tests should cover three things: a not-yet-known sign-in gives a disabled button with the signed-in intent; storing while disconnected selects and keeps the new id; and storing while connecting or connected leaves the selection alone but still lists the summary.